Putting previews back from a folder, replacing a single scene, and the other user-facing commands hand back a plain status even though every failure they return has already been shown to the user in a message box. A caller cannot tell from the return type that the user has been told, so a caller could show the same error a second time. The results of these commands should state by their type that the user has already been told. Separately, counting the pixels above colour 150 that get cleared should no longer be tied to building the record rows.

Today `putPreviewsBack` keeps a `Status written` for the whole run. After `writeScenes`, an `Unchanged` error is logged as "Nothing to replace" and `written` is reset to success. A real failure is logged, passed to `tellWriteError`, which shows the box that `begin` would show, and is then returned as a bare `Status`. `begin` does the same thing by hand: it calls `tellWriteError` and then returns `written.error()`. Nothing in these signatures marks the error as already shown, and that is the real gap. I want the already-told fact to be part of the return type. So `tellWriteError`, `begin`, `putPreviewsBack`, `loadblimp`, `stepHistory` and the undo/redo wrappers all return `Told`.

For `tellWriteError` to produce one, it returns the error after showing its box. The only way to get a failed `Told` is then to go through the box, so no separate flag or comment is needed. In `putPreviewsBack` I keep a `Told outcome` that starts as success and is set only in the failure branch from `tellWriteError`. `written` becomes a local `const Status` inside the write branch. The `Unchanged` case no longer has to reset anything, because `outcome` simply stays empty. A plan with no changes returns success as before. The header comments for `begin` and `putPreviewsBack` should drop the part about returning the failure.

The `cleared` out-parameter of `recordRowsFromPicture` goes away in favour of a separate `clearedPixels`. One function builds rows and the other counts. That removes the optional pointer, and planning can ask for the count directly. One thing to check: `clearedPixels` walks every row and every byte of the picture, while the row builder reads only `record::kRows` rows of `record::kPixelsPerRow`. The two agree only if the pictures that reach them have exactly the record's size, which the loading checks probably ensure. I still need to confirm that, or the "colours above 150 cleared" note could miscount.

For tests, the existing equivalence test should check that the direct rows still match `recordRowsFromBuffer`, and that `clearedPixels` reports 2 for the two pixels set to 151 and 255. The part-way failure test should take a `Told` and still see exactly one box and an unchanged movie. Any other callers of `begin`, `loadblimp`, `stepHistory` and undo/redo that store the result as `Status` will need updating to match.